The rom write and rom verify commands each repeat the same image preparation and device checks, and they have already drifted apart: verify never says how many patches apply. Both commands should prepare and report an image the same way.

Today RunWrite and RunVerify each do the same sequence before starting. They check the image, collect patches, load the DAT and digest the file, throwing kExitBadInput if the digest fails. They then require an idle device, check its capacity against the image size and print the "Image:" line. Only write also prints "Patches applied to the image in memory". Each also builds its own applyPatches lambda, and only when patches exist. I'll move all of this into one routine in the shared header. It returns a struct, because ReportDigest later needs the digest and the DAT.

The digest can be held directly, since a missing one has already thrown. Input failures must still come before the device is touched. The patch callback copies the list so that it outlives the struct, and it stays empty when there are no patches. The header now needs <functional>. A test should pin down that verify prints the patch count, and that a bad input fails before any device check.